Before a page is converted, its first bytes are checked, for example for NUL bytes that mark a binary file or for a declared charset. That check should not cost a second read of those bytes, drop them, or show them to the encoding detector twice.

Today `PageReader::readHead()` reads the first piece of a page, or the whole page if it is shorter, and reports whether the page ended there. `next()` then probably carries on from `offset_`, past that piece, so the caller must either `restart()` and read the head again or lose it. The new checks on a file's first bytes make that extra read happen for every page. I will have `readHead()` keep the piece it read in `head_`, so the next call of `next()` hands it back instead of reading. Because the piece is a view into `buffer_`, `next()` has to give it out before it refills the buffer.

Feeding the detector goes into a private `see()`. It shows the detector only the bytes of a piece it has not seen yet and then moves past the piece, so a piece that is both read as the head and given by `next()` is counted once. `restart()` also has to clear `head_`, or a following `next()` would return a stale view. Tests should pin down three things. After `readHead()`, the first `next()` returns exactly the head, and later calls continue after it. A page shorter than one piece gives the head and then an empty piece. The detector sees each byte once, and a `restart()` after `readHead()` reads again from byte zero.